A busy station's log box gets slow because each new line makes the whole log be recounted and copied. Character counting needs to be faster. Any faster count must give exactly the same answer as counting byte by byte, for every kind of text.

Today characterCount walks the string one byte at a time. It counts every byte that is not a continuation byte, meaning a byte whose top two bits are not 10. When the log is bounded, logKeptFrom counts the whole text each time a line is added, so that loop runs over up to kLogBoxChars characters at every line. I plan to take eight bytes at a time. I load them with memcpy so the read never depends on alignment. For each byte I mark whether its top bit is set and the bit below it is clear, shift the marks down, and let a multiply by 0x0101... add them up into the top byte. I subtract that total from the byte length, then finish the leftover tail byte by byte.

The risky parts are where words begin and end. A test has to place each multibyte character at every offset from 0 to 19, so it lands on a word boundary, straddles one, and sits in the tail. It also has to count from a shifted start, so the words are not aligned to the string, and cover stray continuation bytes and 0xFF, all compared against a plain per-byte count.